The display backup keeper reports results in its own shape: a kind that mixes success ("Written") with the two failure kinds, plus a separate error string and a path. The file writer underneath reports in yet another shape, and transfers report a third way with ok() and text(). Every caller, whether window, command line or tests, has to compare against the keeper's nested kind enum to learn whether a backup worked. I want backups to report success and failure the same way the rest of the program does, so callers ask "did it work, and if not, why" uniformly.

Today backUp() and backUpLog() return DisplayBackupKeeper::Result, a struct holding a Kind (Written, ReadFailed, WriteFailed), an error string and a path. The private write() calls WriteDisplayBackup, which hands back a BackupWrite with its own ok(), error and path, and then translates that into a Result. A failed read is turned into a Result from the TransferOutcome's text(). So one fact, whether a backup landed on disk, passes through three shapes. Callers must spell out DisplayBackupKeeper::Result::Kind::Written to test for success.

The root of the awkwardness is that success is a member of the same enum as the failure reasons. That forces the window's switch to carry a Written case, forces the command line to check two kinds separately, and leaves "error" meaningful only for some kinds. TransferOutcome already settles this pattern elsewhere: ok() answers success and text() gives the words. I'll introduce a BackupOutcome with ok(), text(), a path, and kind() returning a BackupFailure that names only ReadFailed and WriteFailed. WriteDisplayBackup will return a BackupOutcome directly, so write() stops translating: it records lastPath_ when the outcome is ok and passes the outcome through unchanged. I could keep Result and just add an ok() method, but that leaves the duplicate shape and the translation in place, and success would still be one of the kinds.

Behaviour has to stay as it is. backUp() still clears known_ only after a successful write, because the caller sends to the display next. A failed read still returns before anything is written, with the read's text() as the message. A write failure must still carry the path it tried, since both the window and the command line put result.path into their messages. A read failure has no path, which fits those messages because neither reads the path on that branch. kind() is only meaningful once ok() is false, so every caller checks ok() first.

Callers change with it. BackupLog in the window becomes "if ok, return true", otherwise it shows the message using text(). BackupDisplay returns early when ok and then switches only over the two failure kinds, keeping the yes/no question on a read failure and the error message on a write failure. The command line's BackupDisplay checks "not ok and ReadFailed" for the read path, and treats any other non-ok outcome as the write failure that returns kExitFile. The rest of WriteDisplayBackup's callers, and the BackupWrite type itself, probably need a look too.

In the keeper tests the local Kind alias goes away. Success checks become ASSERT_TRUE(r.ok()), streaming r.text() as the diagnostic where a message was streamed before. The failure test asserts ASSERT_FALSE(r.ok()) before touching kind(), then pins the kind to BackupFailure::ReadFailed and the text to the simulated read error. For the unwritable folder it pins WriteFailed and a non-empty text.

The other expectations must still hold. Nothing is written on a read failure, and the display stays unknown. lastPath() stays empty after a failed write, while the display stays known because nothing was sent. The read count does not move when the image is already known. The fifty-newest pruning and the log-backup cases keep their byte-for-byte file checks. Together these show that the new shape changes the spelling and nothing else.